The panel status values (input mode and its backup, full/half width, punctuation, output font, character set, Caps Lock) are static members of the toolbar window class, and the "external input method" flag lives on the tray menu. So the candidate window and the tray menu include the toolbar and tray headers only to read a mode, and the toolbar reads a flag from the tray. I want this shared state to stand on its own, apart from any window, with behaviour unchanged. Then each window depends only on the state, not on the other windows.

Today `ToolbarWin` holds `s_inputMode`, `s_inputModeBak`, `s_charWidthMode`, `s_markMode`, `s_charFontMode`, `s_charSetMode` and `s_capsFlg` as protected statics, with public static getters and setters. `set_input_mode` keeps the backup up to date for every mode but English, so leaving English goes back to the last Chinese mode. `switch_char_set_mode` toggles GB2312 and GBK and writes the new value to config.ini. `SysTrayMenu` holds `s_externImFlg`, which starts as true, behind `is_extern_im()`. The candidate window reads width and punctuation through `ToolbarWin::` and the extern flag through `SysTrayMenu::`. The toolbar reads that same flag from the tray. The tray reads the input mode and font from the toolbar. Every window depends on the others only for a few integers.

The fix is to move all of this into one holder in the toolbar directory, which I'll call `PanelStatus`, and give it the extern-IM flag as well. The toolbar code then calls it directly everywhere: constructor, icon updates, button handlers, the fcitx property handlers and the Caps Lock slot. The candidate window includes only that header in place of the toolbar and tray headers. I could make the candidate window keep including the toolbar header, but that keeps the coupling this work is meant to remove. Where I can't reach every caller in one go, I keep the `ToolbarWin` static accessors as one-line forwarders. That way callers that reach the values through the toolbar still compile and see the same state. The header comment changes to say these are forwarders now.

The constructor used `Keyboard::get_caps_flg()` to seed the Caps Lock flag. I switch it to the X11 Caps Lock indicator read from the key injector header, so the toolbar stops pulling in the whole keyboard module. I still need to check that this gives the same value at startup. The same pass moves `globals`, `sound` and `lazyicon` out of `app/` and `toolbar/` into `common/`. The toolbar, tray menu and candidate window include files all have to follow. Other users of those headers probably need the same update, and I'll grep for them.

Behaviour has to stay exactly the same. `fcitx_inputmethod_updated` must still restore the backup on a Tarnel label and set English on a keyboard label. Setting English must not overwrite the backup, or clicking the mode button in English would send the user back to English. The constructor saves the input method, font and char-set flags to file from the holder's initial values. Those defaults must match the old static initialisers, and the extern flag must still start as true. If it didn't, the toolbar and candidate window would show at startup when they didn't before. The opening comment of the toolbar source says the status values live in a separate status source file. It probably needs a check once the definitions move.

The ordering in the handlers matters. `on_btnCharFont_clicked` switches the font and then emits the new value by reading it back. That works only if the setter stores the value before the emit, which it does, because `switch_char_font_mode` writes it synchronously. `slot_kim_RegisterProperties` sets width or punctuation and then refreshes the icon from the stored value. I keep that order too.

Tests should pin down a few things. Setting English leaves the backup alone, and setting any other mode updates it. Switching the char set toggles 0 and 1. The extern-IM flag starts as true. The `ToolbarWin` forwarders return the same values as the holder after each setter. A build check that the candidate window no longer includes the toolbar or tray headers would guard against the coupling coming back.